When several threads wait on the ready set and one is still looking before it sleeps, a connection it picks up on a listening socket can still wake a sleeping waiter for nothing. Listening sockets should be watchable directly by looking waiters, so sleepers are not woken needlessly, while each readiness still reaches exactly one waiter.

Today a listening socket goes into the set through `Add`, like any other socket. A waiter that looks before sleeping probably still learns about readiness through the same path sleepers use, so what it takes may wake a sleeping waiter. That is wasted work on the server's accept path. Plain `Add` cannot safely let a looker inspect a socket itself, because most sockets are removed before they close. So I am adding a separate entry point for sockets that stay for the set's lifetime under a key no other socket uses. `TCustomTCPServer::Start` will switch its bindings to it. On the platform where no waiter looks, it simply forwards to `Add`. The existing contract stays: a taken socket stays quiet until `Rearm`.

Tests should run the several-waiters table with looked-at sockets too. That covers a plain connection, a connection while one waiter looks, one after a waiter looked and gave up, and an alarm while a waiter looks at such a socket. In every case exactly one waiter must be told. A looked-at socket taken by a looker must stay quiet for both sleepers and lookers until it is rearmed, and then go to one of them. Off Windows, a test should check that the looker's take does not wake a sleeper.